In the customer details window, saving a new customer or an edit to an existing one drops the pick. The Remove button disappears, so removing or changing the customer just saved means finding it again first. Pressing Enter in one of the detail boxes also does nothing. Wanted: after a save, the saved customer stays picked with Remove offered again (for the own register), and Enter in a detail box saves.

Today `backToBrowse` disables the detail boxes, puts the name back into `m_comboCust` and then resets `m_picked`, so nothing is picked and `cmdRemoveCust` stays hidden. I want to keep the saved customer picked, so `backToBrowse` needs the stored key as well as the name. For an edit, or a Yes to the duplicate dialog, the key is already in `m_editExisting`. For a fresh insert there is no key, because `CustomerRecords::insert` returns only a `DbStatus`. Running a second query by name after the insert would work, but having the insert return its key through `RETURNING CustomerID` is simpler and avoids a second lookup. So `insert` becomes a `DbResult<QVariant>`, and `storeChecked` records that value in a `m_storedKey` member. It still turns the result back into a status for the existing error path. `storeChecked` also sets `m_storedKey` from `m_editExisting` when a store succeeds. Any other callers of `insert`, perhaps the import, still need a look.

Remove should come back only for the own register, so I check `m_source`. For Enter I make `cmdSaveCust` the default button in `addNew` and `edit`, and clear the default in `backToBrowse` so Enter stops meaning save once the box is hidden again.

The test should pin these down. Remove shows right after adding. Pressing Return in `txtCity` while editing saves and hides Save, and the new city is stored. Removing straight away with Yes deletes the row and ends on "Done. ".